Printing while a figure's text is being edited in place gives a wrong page. While the in-place text editor is open, the printout of that figure does not match what prints when no editor is open: the text being edited is missing or incomplete, and the editor itself may appear on paper. The printed page should be exactly what it would be with the editor closed. The editor and the text it hides are screen-only aids. A user who prints mid-edit should get a faithful document and keep their edit session open with its text intact.

When the in-place editor opens on a `CFigure`, the view probably tells the drawing code to hold back that figure's text, or part of it, so the editor widget can sit over it without double-drawing. The print path most likely shares that drawing code and never checks whether the target is the screen or a printer. So the held-back text drops out of the printout too. Depending on how the page is rendered, the editor's own contents might also leak onto it. The cause is that screen-only editing state is consulted unconditionally while drawing.

I see two ways to fix it. One is to close or commit the editor before printing. I reject that: it would silently end the user's edit session or commit half-typed text, and printing should not change document state. The better fix is to apply the hold-back only when drawing to the screen, and to keep the editor out of anything rendered for print. Then printing works from the document's text as it stood when the editor opened. I still need to find where the suppression flag is read and check that print preview and page rendering all go through the printer-aware branch. Whether a figure with edits typed but not committed should print old or new text needs a decision too. The expectation here is the text as it printed before the editor opened.

The test should pin down byte-for-byte equality of the printed page with and without the editor open. I copy the InitialSample diagram into a `QTemporaryDir` so the sample file is never touched. I find the "Check stock" figure, print once through `CImagePrintUi`, and select the figure with a real click. I call `OnIdleUpdateCmdUI` so "&Edit Text" is enabled, trigger it, and assert `IsTextEditorOpen`. Then I print again and compare the single page to the first. I save the shot for inspection and close the editor at the end so later tests start clean.